Saving the oscilloscope trace (the picture as PNG or the samples as CSV) treats any chosen name as an ordinary file. If the name is a FIFO, the save can hang waiting for a reader; if it is a device node or another special file, it can be replaced or written to. A name that does not hold a regular file should be refused and left untouched, and the user should be told what holds it. The picture should also be written whole or not at all, as the samples already are. The window should be able to supply its own file dialog and message for these saves.

Today savePicture hands the path straight to QImage::save, so a failed write can leave a partial PNG. saveSamples already uses QSaveFile, which keeps an old file intact on failure. But QSaveFile renames its temporary over whatever holds the name, including a FIFO or a device node. Opening a FIFO for writing also blocks until a reader appears. askAndSave asks through QFileDialog::getSaveFileName and receives only a bool, so it cannot tell the user why a save did not happen.

I plan to route both saves through one helper. It first calls params::examineSaveTarget on the encoded path and returns early, without touching the name, unless the target is savable. Otherwise it writes through a QSaveFile opened on the resolved target.file. The picture is then written into the QSaveFile device, so it becomes all-or-nothing too. Both saves return a TraceSave carrying the saved flag and the SaveTarget. It converts to bool so that callers which only test success keep working. askAndSave gains a suffix argument, "png" or "csv", which is probably for adding the extension when the user leaves it off. The refusal message probably comes from the shared refusal-text header, as the report PDF save and the recorder do.

The window should be able to supply the file chooser and the message box, so I add SaveDialogs with chooseFile and tell callbacks, and fall back to Qt's dialogs when none are set. Tests should check several things. Saving onto a FIFO returns promptly with saved false and a target naming the FIFO, and the FIFO stays in place. A regular file and a new name both save. A failed save leaves an existing file unchanged. An injected chooseFile and tell drive askAndSave without any modal dialog.